A title page on the movie site set in the settings is often read by the wrong profile. The IMDb or "any site" profile claims it only because of its address, even when the page clearly uses the classic layout. Pages on the user's own movie site that carry classic markers should be read by the classic steps, in the window and on the command line. Pages that a profile really recognises should still go to that profile.

Today the registry's recognise walks every profile and keeps the one with the strongest Match, falling back to classic only when none matches. The movie site of the settings is not considered at all. A page on that server whose paths look like IMDb, or any page at all for "any site", is claimed by address alone, even when it carries several classic markers out of order. I'll split the search into a private helper that returns the best profile and its match. The old one-argument recognise stays as it is. A second overload takes the movie site and falls back to classic when a page meets four conditions. Its host and port, with the port defaulting by scheme, equal the movie site's. forAddress of the movie site is classic, so no profile owns that host. The best match is no stronger than ByAddress. classic().markersHeld gives at least two. Matches on site, layout or JSON-LD still win.

Callers in the lookup workflow and in the command-line lookup pass the movie site through, the latter via a new setter and a new parameter on main. Tests should pin several cases on the movie site: scattered markers give classic, a different port gives IMDb, an empty site gives "any site", foreign text stays "any site", and JSON-LD stays schema.org.